When the Qt Designer form editor interface is destroyed and a new one is created, the Vellaro widget plugin does not set itself up for the new editor. Its task-menu extensions stay missing. The plugin should initialize correctly for every editor core it receives, including replacements.

Today `TVellaroWidget::initialize` returns early whenever `FCore` is already set, so a second call with a different `QDesignerFormEditorInterface` is ignored. On top of that, `InitializeDesigner` records each core in the `initialized` set and never removes it. If a core is destroyed and a new object happens to get the same address, the new core looks already handled and its `TComponentTaskMenuFactory` is never registered with the extension manager. The same set also probably leaves stale pointers behind.

I'm dropping the `FCore` guard so that only a null core is rejected. I'm leaving deduplication to `InitializeDesigner`, and there I remove the entry when the core emits `destroyed`. Deduplicating per core, rather than keeping a single-use flag on the widget, is what lets repeated calls for the same core stay harmless. A test should check that initializing twice with the same core registers the factory once. It should also check that after a core is destroyed, a new core gets the factory registered.